Converting a long file is slower than it should be. The decode-to-mono path checks every sample for non-finite values and extreme levels, yet only float-type sources can produce those; integer PCM decodes never do. Blocks are also small, so per-block overhead adds up. In addition, the pipeline needs the peak level of the channel-reduced signal, and that is not produced today. We want faster conversion of integer-sample files, with the same protection kept for float sources and no change in output.

Today CChannelStage::Run is const. For every frame it runs std::isfinite and std::clamp against kMaxLevel, in both the mix loop and the single-channel pick loop. That cost is paid even when the source is 16- or 24-bit PCM, where libsndfile's float output is always finite and in range. Blocks are kBlockSamples = 1u << 14 samples. The peak of the mono output is never recorded, so any later stage that wants it has to make another pass.

My plan is to give the stage a bSanitize flag in its constructor. The caller sets it from a new CSoundSource::IntegerSamples() query. That query returns false for float, double, Vorbis, Opus, the MPEG layers and MPEG containers. When sanitizing is on, I make the input finite and bounded once, into a member buffer m_clean, and then use the plain loops. This is simpler than keeping a checked and an unchecked copy of every loop. I also add a dedicated two-channel mix path. Run then folds the running peak of its output into m_fPeak, exposed through Peak(). Because Run now writes members, it stops being const, so callers holding a const stage need a look. I raise the block size to 1u << 16.

The edge cases I care about: mono with the Right choice still picks channel 0; channels > 2 still averages. A float file holding NaN, infinity or huge values must still come out as silence or the clamped level. Tests should pin that down. They should also check that integer files give bit-identical output to before, and that Peak() equals the maximum absolute output across all blocks.